The title screen has no keyboard way into the grown-up corner. Once a grown-up is inside, the keyboard cannot move among the corner's controls, press them, or leave. A grown-up should be able to open the corner from the title screen by holding G, and then work it with the keyboard alone. Inside the corner, no key may leak through to the page, the title screen or the game's end.

RespondToKey is a pure map from game state, key and shift to a KeyAction. Today it only knows the title, book and playing states. On the title screen it answers Left and Right with kChoosePlayer and ignores G. There is no state for the corner, so a key pressed there would fall through to whatever the later checks do. The header gains kCornerDoor and kCorner actions and a CornerKey enum. The controller gains a kStateCorner state and hooks for door and corner keys. The key table is the missing link between them.

On the title screen, G answers kCornerDoor. It is only a press. The hold, and the release on key-up, are handled by the window code and by TickCorner. In kStateCorner, I route every key to its own small helper before the playing and book checks, so nothing else can claim it. I write it as a switch, like RespondInBook: Tab goes forward, or back with shift. Right and Down mean next, Left and Up mean previous, Return and Space press, and Escape is Back. Everything else returns kIgnored.

Escape needs care. Elsewhere it is a child-lock key that has to be held. In the corner it only leaves the corner, and I state that in a comment. The corner's check must come before the other state branches.

Tests should cover:
- G answers kCornerDoor on the title screen and nothing in playing, book or corner.
- Each corner key maps to the right CornerKey, including Shift+Tab.
- Page keys such as C, Q and M do nothing in the corner.
- The out-of-range state used in the test moves from 4 to 5, since the corner now takes 4.